Several source files each define their own private helper to fetch the current page, or return nullptr when there is none. One more spot writes the same bounds check inline. The copies disagree in form: some test `pageCourante >= 1`, others `> 0`, and one goes through `pageNumero`. They should all use one shared accessor, so the rule for "the current page" lives in one place and cannot drift between files.

This file has an anonymous-namespace `pageEnCours()` that returns `pages[pageCourante]` when `pageCourante` lies between 1 and `NbrePages`, and nullptr otherwise. `VerifMinMax` and `RecalculSimulation` call it, the second one twice. Other translation units carry near-identical copies, and `TdessinText::SetPourCent` spells the check out inline. For integers, `>= 1` and `> 0` mean the same thing, so the copies agree today. The risk is that someone changes the rule in one copy and not the others. I will delete the local helper and call the shared `PageCourante()`. I assume it checks the same bounds and that it is declared in a header this file already includes. Both points still need a look before I rely on them.

The main-window file needs `::PageCourante()`. In `MajParType` the unqualified name collides with the `TtypeMaj` enumerator `PageCourante`, which is used in the `estCode` lists. This file has no such collision, so the plain name is enough here. The null cases must keep working. With zero pages, or `pageCourante` out of range, `page` should still come back nullptr. A test should check that `RecalculSimulation` and `VerifMinMax` do nothing to pages in that state, and that they still act on the current page when it is valid.